The named-unit suggestion is slow when asked about a product of units. For each row of the four tables of coherent derived units, it builds a combined text, splits it, and judges the remainder. Displays that ask for suggestions often pay that cost every time the cache misses. I want the same answers, the same unit symbols and the same remainders, found without that text work for every row. Any catalogue for which a faster comparison could give a different answer must keep today's behaviour exactly, because suggestions show up in results users read.

Today, `fSucheMassVorschlag` checks `fIstProdukt` and then walks the four tables: `KombiEinheiten`, `KombiEinheitenInvers`, `KombiEinheitenQuadrat` and `KombiEinheitenInversQuadrat`, up to the rows counted by `fBelegteZeilen`. For each row it combines the expression with the row's base expression as text and reads the remainder. A row answers exactly when the remainder is "1". It answers partly when the remainder is a single factor, and the symbol `Hz` is never used for a partial answer. The unit algebra reaches that verdict by splitting operands at "*" and summing exponents per base dimension. So the verdict depends only on exponent vectors, and the text round trip repeats the same parsing for every row on every call.

My plan is to read each table's `Basisausdruck` into factors once per catalogue load. Each factor holds the slot from `fBasisPlatz`, the exponent, and a mark for the dimensionless base "1". The factors live in `Einheitenauflösung` beside the other caches, and `fCacheAktuell` clears a built flag so they are read again after a reload. For each query I parse the expression into a vector once. For each row I subtract the row's factors and count how many base dimensions other than "1" still have a nonzero exponent. A count of zero is an exact hit. A count of one is a partial hit. For a partial hit I still build the remainder with `fVerkettung`, so the text the user sees comes from the same code as before. The search order stays the same: within one table, look for an exact row first, then a partial row that is not `Hz`, then move to the next table.

I could make the text path itself faster, but its cost is the per-row combining itself. A cache keyed by row would not help, because every expression is new.

The difficult part is matching the algebra exactly. Factors are split at "*" with the blanks at their edges trimmed, and empty factors are skipped. The exponent is the leading-number reading after a "^" that is not the first character. The base "1" always counts with exponent 1, and adding it sets its slot to 1 instead of summing. A sum is written as a general number text and read back through `fZahlTextWert`. Only whole numbers below 1e14 skip that step, which keeps rounding identical for fractional exponents.

Where I cannot promise equivalence, I return nullopt and use the old text path unchanged. That covers three cases: a table base or an expression factor that is not a base dimension, a "1" base dimension in any slot but the first, and base dimensions that are empty, start with "1", or contain "*", "^" or a blank. Any of these could make the text splitting disagree with plain symbols. Also, `fBasisPlatz` now takes a `QStringView`, so I should check that its other callers still compile.

Tests should run both paths over the shipped catalogues and many products and compare the results. They should pin these cases down: an exact hit in each of the four tables, a partial hit with the right remainder text, `Hz` skipped for partial answers but allowed for exact ones, fractional and negative exponents, blank or empty factors, an empty expression, and a catalogue with "1" placed later or an odd base symbol that must fall back. They should also check that the factor tables are rebuilt after the catalogue changes.